The "Exit Camera Full Screen" button on the full-screen camera preview shows only its title. It should show a collapse symbol before the title, drawn in the button's own text colour and sharp on high-density screens, so it reads the same as the program's other symbol-led controls.

Today PreviewView creates m_exitButton as a plain QPushButton with the localized title, then hides it until full screen. There is no icon. The toolbar already draws named symbols through Symbols::pixmap, which takes a symbol name, a point size, a colour and a device pixel ratio. Reusing it here keeps the look consistent and avoids shipping a separate image. The "arrow.down.right.and.arrow.up.left" symbol fits a "leave full screen" action. I pass the button palette's ButtonText colour so the glyph matches the label. I pass devicePixelRatioF() so the pixmap is rendered at the screen's density.

I fix the symbol size at one constant and also use it for setIconSize, so the drawn pixmap and the laid-out icon agree. The colour and ratio are read once in the constructor. A later palette or screen change would therefore probably leave a stale icon, and that still needs a look. A test should check that the exit button has a non-null icon whose size matches the chosen point size.